The pause cover on the game board always shows "一時停止中" and "P キーかクリックで再開" in Japanese. Now that the program can switch between Japanese and English, the cover's caption and resume note should follow the chosen language, both in what is painted and in what the cover reports as its text.

Today BoardCover::text() builds the pause text straight from kPausedCaption and kResumeNote, and paintPause hands the same raw constants to drawFitted. So the cover stays in Japanese whatever language is chosen. I am marking the two constants with QT_TRANSLATE_NOOP under the "BoardCover" context so the extractor picks them up. Each place that uses them then needs to look them up at the time of use, through translated(Message("BoardCover", …)). The context string has to match the NOOP context exactly, or the lookup quietly falls back to the Japanese source.

I am not binding the words to a widget property, because the cover paints them itself. Looking them up on every paint is simple and always current. What it does need is a repaint when the language changes. GameScreen's new changeEvent takes care of that by calling update() on each cover. A test should switch the language while the pause look is active and check that text() returns the English caption and note joined by a newline. It should also check that switching back restores the Japanese.